A headless run holds a single channel calibration per adapter. Taking a new one with --calibrate throws the old one away. The run also never says which set-up it is weighing and judging passes with: which accuracy, which limits, which bench, and which calibration, if any, is in force. The configuration in force is not worked out for the adapter actually opened, so the run cannot state it.

The run should keep several calibrations per adapter, with the newest first. On the simulated bench it should tell apart the different simulated error set-ups. Before the first pass, once the adapter is open, it should print one line on the event stream. That line says what configuration is in force and whether the passes are calibrated, naming the calibration and its age, or giving the reason they are not.

Right now `HeadlessRun::run` copies one `calibrationTaken` callback into the form. After the readiness steps it asks `calibrationFor` for a single calibration by adapter name. The accuracy and limits are fixed by the program before the adapter is even open, falling back to the default `Accuracy{}`. So the figures cannot depend on the adapter, and nothing tells the user what they were judged with. The session side is moving to a list of calibrations, kept newest first and cut to `CalibrationsKept`, with `calibrationsChanged` reporting the whole list. The headless run has to pass that list and the matching callback through instead of the single one. It also has to pass `simulation`, the text that tells one simulated bench from another.

Resolving the configuration needs the session's adapter name, so it cannot happen up front in the program. I'll add a `configureSession` step straight after `connect` in the step list. It calls the optional `configure` hook with `parts_->session` and keeps the result in `configuration_`. A test can leave the hook unset and set the fields directly; then `configuration_` stays empty and nothing is stated. The statement belongs after `calibrationsFor` fills `form.calibrations`, because `calibrationStatus()` picks the calibration in force from that list and the scope's set-up. So `stateConfiguration` runs just before calibrating or running passes. It writes one line prefixed with `ProgramName` to `events` and flushes it, so the line appears before any rows.

Edge cases: with no `configure` hook, nothing should be printed. With an empty calibration list, the status should say "uncalibrated" and give the reason. A refusal in `connect` or a later readiness step ends the run before anything is stated. A test should pin down that a kept calibration shows as named, with its age ("today" or "N days old"). It should check that the line is absent without the hook, and that `--calibrate` reports the whole list newest first through `calibrationsChanged`.